When an alert's text contains a quoted command, such as the screen saver setup line "\"Ombriq\" ombriq-saver --root", the command already gets a paragraph of its own. That line still carries the quotes that only set it off in the sentence: curly quotes around the setup line, straight quotes around "ombriq-saver --configure". The full stop that ended the sentence is also left alone on a line. Users who copy the line get quote marks they must delete before the command works. The command line should hold exactly what is to be typed, and no stray full stop should follow it.

Right now alertTextHtml walks the plain text using nextQuoted. That function returns the index of the opening quote and one past the closing quote, for either a “” pair or a "" pair. A quoted part that contains a hyphen counts as a command. It goes into a paragraph styled white-space:pre, so Qt never breaks it, and the code escapes the whole quoted span, outer quotes included. After that, `at` moves to `close`, and the text that follows becomes the next paragraph. When the sentence ends right after the command, as in `run "ombriq-saver --configure".`, that paragraph holds only ".", which is why a lone full stop appears.

The fix is to strip only the outermost pair of quotes. I do this with quoted.mid(1, size - 2), and quotes inside the command stay, so "\"Ombriq\" ombriq-saver --root" keeps the quoted name that xscreensaver needs. Trimming every quote character, or running a regex over the span, would remove those inner quotes and break the command. nextQuoted already gives me the exact span, so dropping its first and last character is the narrowest correct change. For the full stop, I skip a '.' at `close`, but only when it comes at the end of the text or is followed by whitespace. A full stop glued to other characters, like ".xscreensaver", is not the end of a sentence and must stay. I keep the nextQuoted comment, but reword it to say plainly that the span includes both quote characters, since the slicing now depends on that.

The setup text itself still reads fine without the quotes, because the command sits on its own line. I'm also rewording its last sentence about where settings open, which is unrelated copy.

The tests should pin down the exact plain text of the document: the command line with no outer quotes, and no trailing "." paragraph. At every width, the laid-out lines must contain "\"Ombriq\" ombriq-saver --root" and "ombriq-saver --configure" exactly once each. In the real alert, the command line should equal the bare command and still fit within the label width.